When an image cannot be loaded, the person sees uneven wording: some messages come from our code ("The image has no pixels.", "Not enough memory for an image of …"), others are the codec library's own text with a full stop added. None of them names the file, and the library wording says nothing the person can act on. Every failure should instead give one plain sentence about the file: empty, not this format, damaged, unsupported, too large, or out of memory. The library's text should be kept for tests and logs. Separately, large opaque photographs, the composite and its blend should be able to use three bytes per pixel instead of four, to save memory.

Today CheckImageSize and TImageRaster::Allocate build their failure text inline. A zero or negative side gives dsCorrupt with "The image has no pixels.". A size past the limits gives "The image of W x H pixels is too large.". A failed resize gives "Not enough memory for an image of W x H pixels.". The decoders pass the library's message through Sentence(), which only adds a full stop. So the person's text is partly ours and partly libjpeg's. Besides the status, the only thing the caller gets back is a string, so it cannot put the file name in or recognise the kind of failure.

I want the result to carry the kind of fault as data, not as words. TDecodeResult gains a Fault, a Format, the declared Width and Height, and a Detail for the library's words. ImageFaultText turns these into a sentence, with "The file" when no name is given. DecodeFailure fills the result and sets Message from ImageFaultText with an empty name, so old callers that print Message still get a sensible sentence. Later callers can rebuild the sentence with the file name. I could parse or prefix Message, but that breaks as soon as the wording changes. Keeping the fault as an enum lets the JPEG decoder sort library codes into ifUnsupported or ifDamaged in one place.

The sentence needs care at its edges. ifNotThisFormat with an empty format must read "is not an image", so the article depends on whether a format is known. ifDamaged must say that only the readable part is shown when HasPixels() is true, meaning a dsDamaged raster, and say only "damaged or incomplete" otherwise. ifNoMemory can happen before any size is known, so a zero Width gives the short form without dimensions. ifNone falls through to Message, so a result built the old way through the two-argument constructor still reads as before. The zero-side case becomes ifDamaged with detail "no pixels", which is what the person would do about it anyway.

For memory, Allocate takes a TPixelFormat. pfRGB uses three bytes per pixel, and that count is passed to CheckImageSize, so the byte limit probably now counts the true size rather than assuming four. The raster records mFormat. The old fill loop stepped four bytes at a time and cannot serve a three-byte stride. Rather than a per-pixel loop with a branch, I write the first pixel with memcpy, then double the filled prefix by copying it after itself, capping each copy at what remains. That takes a logarithmic number of calls and works for any stride. Writing the first pixel needs at least one pixel's worth of bytes, and that holds because CheckImageSize has already rejected non-positive sides before the resize.

Other code has to follow. The header needs the new enum, the result fields, and declarations with defaulted detail and size, and Sentence goes away. BlendRaster has to step by each raster's BytesPerPixel and write alpha only into an RGBA target. The JPEG decoder can now write RGB rows directly, so its in-place RGB-to-RGBA widening goes. Every other decoder and every caller that used Sentence or compared message text still needs a look.

Tests should pin down each fault's exact sentence, including the "an image" form, the damaged-with-pixels wording and the no-memory form without a size. They should check that Message uses "The file" while Detail keeps the library text. For Allocate, they should check that every pixel equals the fill colour in both formats, for sizes of one pixel, a power of two and an odd count, so the capped last copy is exercised. They should also check that Bytes() has width times height times three bytes for pfRGB.